When a write or sync fails because the disk or the user's quota is full, the tool only reports "cannot write the file" or a generic I/O error. Users cannot tell that space is the cause. Failures should name a full disk in the system's own words whenever that is the reason.

Today the tool's failure paths throw fixed text. writeReplacement says "cannot write the file". commitReplacement passes on its failure string. fail() appends pbl::resultText for an I/O error. The journal path asks "is there space?" without knowing. The cause is only visible at the write or sync call, so the fs layer is getting a per-thread flag (lastFailureWasDiskFull) and the system's wording for ENOSPC (diskFullText). In this file I add one helper that turns those into a phrase shaped to follow a colon. It strips trailing periods, spaces and line breaks. It lowercases the first letter unless the second letter is also a capital, so acronyms survive. It falls back to the caller's text when the flag is clear or the message is empty.

Keeping the fallback as a parameter lets each call site keep its own wording. The journal case can drop the guess and state the cause. Tests should cover the following. A simulated ENOSPC yields "no space left on device" after the path. A later successful write clears the flag. A non-space failure keeps the old messages. A message with a leading acronym stays capitalised.